Notes played on the computer keyboard go straight to the instrument from the user-interface thread, even while the audio driver is running. Instruments expect their events from the audio thread just before each block, and some keep only the last event list they were given, so keyboard notes can clash with or replace MIDI port and sequence events. While the driver runs, keyboard notes should reach the instrument with the next block's events. Note-on velocity should be the valid maximum, 127.

Today PellamWindow::SendMidi calls m_plugin.SendMidi directly, whatever the driver is doing. HostAudio already gathers each block's events in CollectEvents, via CollectPending from the port ring into m_pending. The keyboard bypasses that path, so the instrument gets events from two threads, and a plug-in that keeps only its last list may drop one source. I will route keyboard messages through HostAudio. A single-producer, single-consumer ring (platform::SpscRing, 256 slots) carries three-byte messages from the UI thread. CollectEvents drains it after the port events and stops when m_pending reaches kMaxPendingEvents or the slots run out. Each message becomes a zeroed vst2::VstMidiEvent, so its delta is zero and it lands at the block's start. The events live in a fixed array owned by the callback, so the audio thread never allocates and the pointers stay valid through the block.

If the driver has not started or is not running, or the ring is full, SendKeyboardMidi sends the message to the instrument at once, as before. Messages left over when the pending list is full stay in the ring for the next block. The window calls m_audio.SendKeyboardMidi. The keyboard tests now expect velocity 127 where they expected 255, so the note-on and note-off velocity has to change to 127 wherever the keyboard builds it. Tests should check that keyboard messages appear at delta zero after port events, that they respect the pending limit, and that a stopped driver still sends at once.